Buttons can't be styled from a sheet while checked or while they are their window's default button. Rules like `:checked` or `:default` are needed so a checkable button can show a distinct checked look. Its window's default button should be able to look different too. When the default changes, that button's pictures have to be redrawn.

Right now css::Cascade walks every rule in the sheet and overlays the values of any whose selector Matches the given classes, id and pseudo bits. Themes::Cascade just forwards to it. With the new pseudo bits kChecked and kDefault, a checkable button keeps a second set of three looks, one per state, for when it is checked. Those looks should be built from the rules that actually ask for checked, layered over the pressed look. Passing kChecked in `pseudo` alone isn't enough, because that would also pull in every plain rule that merely matches. So I'm adding a `required` mask: a rule counts only if its selector's pseudo contains every bit of `required` and it still matches. The mask defaults to 0 in both declarations, so the callers I already have behave exactly as before.

Being the window's default button isn't part of any stored look, so I also need Themes::Repaint(number). It looks the button up in Live() and calls its repaint. A number that isn't a live typed button returns an empty Status instead of an error. Tests should check three things. A `:checked` rule reaches only the checked looks. A plain rule doesn't leak into the `required` cascade. Repaint on an unknown number succeeds and does nothing.